When a roster spreadsheet has an empty cell in column A, whether from a spacer row or a gap, the import quietly stops or drops rows, and nobody is told. Members below the gap can go missing from the pool, and rows that hold data but lack a first value vanish without any trace. I want the import to notice these cases and report them. Rows that follow the gap should be readable when asked for, and the outcome should be recorded so a draw can be reproduced. A roster that silently loses members spoils the draw.

Today LoadFromFile and LoadRosterRecs just pass the file to ImportThroughProcess with a row callback and a field-count callback. AcceptRow turns down any record whose first value is empty or which has no values at all, and it says nothing about it. There is no count of records offered, so nobody can learn which rows were dropped. The reader itself gives no way to continue past an empty column-A cell, and it cannot say that rows with data came after the point where it stopped. That is how a roster gets cut short without anyone knowing.

I will give TImportTable a public SkipBlankRows setting and a Notes object, and pass both into ImportThroughProcess so the reader can record rows found after the end and then either carry on or stop. The row-level part belongs in AcceptRow. I count every record offered in FRecordsSeen. When a record has no first value but a later value is non-empty, I record its ordinal in FRowsWithoutFirstValue, capped at 100000 entries so a huge stray column cannot swell memory. A row that is blank all the way across stays silent. Both the counter and the list have to reset in ClearRows, because a second load, such as the dialog reloading with SkipBlankRows on, must not add onto the first load's numbers. After each load I copy the list into Notes, so that Notes describes the last load in full.

Callers still need work. The format dialog should ask whether to read the rows after the gap. The batch tool needs a choice between skip and stop, or it must refuse. The selection record has to store that choice. Tests should check that a first-value-empty row with data is noted with the right 1-based record number, that an all-blank row is not noted, and that reloading clears the earlier notes.